The soak run never exercises picking a colour from the screen with the hotkey. It covers sampling phases and busy-clipboard phases, but a pick ending in a click, Esc or a right click is never driven. The soak should repeatedly run such picks, so that errors there and leftovers after a pick get caught.

Right now RunEvents interleaves random actions with sampling phases and busy-clipboard phases, each spaced by events divided by their phase count plus one. I'll add a third kind of phase to the same chain, with a pickPhases option defaulting to 2. Its first trigger is offset by a third of its spacing so it rarely coincides with the other phases. The launcher sets the count from the run's length. A pick needs the hotkey, which is off until someone ticks its box in the settings dialog. So the first phase opens "設定…" through the system menu, finds that dialog within the picker's process, clicks its first tab item and presses OK. pickHotkeyOn_ remembers this so it happens only once. I'll prefer that over changing the app's defaults, because the soak should drive the app as a user would.

Each phase shows a random colour and then runs picks with Press sending Win+Shift+C, releasing the keys in reverse order. picksRun_ cycles the ending through click, Esc and right click. Checks should pin down the following. A click puts "#RRGGBB" on the clipboard and shows the sample. The other two endings change nothing. The loupe appears and goes with each pick. The hooks' removal should show in the final resource reading. If the dialog never opens or never closes, the run fails and does not hang.